Several source and test files no longer match the project's formatter settings. In the message catalogue test, rows of the expected-message table break before the line is full, trailing field comments carry extra padding, and two EXPECT_EQ assertions run past the column limit. The message catalogue source, the StandardMessage enum header and a multi-process orders test have the same kind of drift. A formatting check or an ordinary format-on-save then produces unrelated whitespace churn in every later change. The files should match what the formatter produces, with no change to behaviour or to any expected text.

Today the test file has a CatalogueRow struct whose trailing field comments are padded to a wider column than the formatter uses. Many rows in kRows wrap earlier than the line limit needs, so fields such as Button::Ok and nullptr land together on a continuation line. Two assertions, in DriverErrorShowsTheDriversTextAndCode and IsClearedAfterUseSoTheNextMessageShowsNoStaleError, sit on one line that runs past the limit. None of this is a bug, but it means the file does not match what the formatter produces.

The cause is probably hand-editing, or formatting under different settings, somewhere along the way. The other files have the same symptoms: the Entry struct and kCatalogue rows in the catalogue source, the column of comments on the StandardMessage enumerators, and the RaceResult comments and a one-statement for loop in the orders process test. Since the drift shows the same way in all of them, I want one consistent pass rather than spot fixes.

I'm going to run the project's formatter over these files and accept what it produces, instead of hand-adjusting. The table layout does suggest another option: protecting kRows and kCatalogue with format-off markers to keep a hand-chosen wrap. I don't think that's worth it. The rows are not column-aligned anyway, so nothing readable is lost when the formatter repacks them. Exempt regions would also keep drifting on every edit. The formatter's output is reproducible, which is the point.

The main thing to watch is that only whitespace and line breaks move. String literals must come through untouched, since the tests compare message text exactly. That includes the double spaces after full stops and the odd "making changes to the  file" wording in row 31, which reads like a deliberate expectation of the current output. The formatter doesn't split or join string literals under these settings as far as I can tell, but I'll check that the wrapped EXPECT_EQ calls still hold one literal each. Comment text must stay word for word; only the gap before the // changes. Row order, field order and the alternate flags for 29 and 31 must come out the same. Otherwise the catalogue test and the catalogue source could silently disagree.

Beyond this test file, the same pass touches the catalogue source, the enum header with its long comment column, and the orders process test, where the BALANCEDUE check loop folds onto one line and the RaceResult comments realign. Other files may need the same treatment once the formatter runs project-wide, and I'll include whatever it reports rather than leave a partial state.

No new test is needed. The existing suite should build and pass with exactly the same results, since the compiled code is unchanged. What I want pinned down is that the formatter, run in check mode over these files, reports nothing left to change afterwards. A quick diff of the files with whitespace ignored should also come back empty.